The temp-folder tests leave two gaps. When the usual temp name is taken and the suite falls back to another folder, nothing checks that a second program of the suite finds that same folder. Nothing checks that the uninstaller's list of places includes it, or that a folder open to others or owned by another user under such a name is never reused. Such a folder's owner could read or replace what the suite puts there. Separately, when the tests run without root, the rows about another user's folder are silently dropped and the test still reports a plain pass. It should say those rows were not tried.

Today the test ATempNameTakenByAnotherLeadsToAPrivateFolderElsewhere loops over three ways the temp name can be taken, each with and without a runtime folder. For the OthersFolder case it simply continues when geteuid() is not 0. So on an ordinary developer machine or CI runner, a third of the matrix never runs and the result is indistinguishable from a full pass. I want to compute whether we run as root once, keep skipping those rows, and then, after restoring TMPDIR and XDG_RUNTIME_DIR, end with GTEST_SKIP and a message explaining that those rows need root. Restoring the environment first matters, because the skip returns from the test body.

The bigger gap is the fallback itself. When the usual folder name, mnemora- followed by the uid, is occupied by a file and no runtime folder exists, platform::TempFolder picks another folder. Every program of the suite has to agree on which one, or each process would leave its own private folder behind. The uninstaller also has to know about it, so it should show up in platform::TempFolderPlaces. None of that is pinned down yet.

To prove agreement across programs, I will not fork. A forked child probably inherits whatever the parent already worked out, so agreement would show nothing. Instead I will start the test binary itself as a fresh program through testenv::ChildProgram, using platform::ProgramPath with a gtest filter and the flag to run disabled tests. A disabled test serves as the child's entry point. It reads the shared TMPDIR from an environment variable, clears XDG_RUNTIME_DIR, and writes what TempFolder answers into a file the parent then compares. If that variable is missing, the child fails at once with a message, so running it on its own never passes by accident. The parent waits up to 60000 ms and checks that the child exited normally with status 0, printing the child's output otherwise. That needs sys/wait.h for WIFEXITED, plus algorithm for std::find over the places list.

For the "never an open one" half, I plant a candidate named with the prefix plus 000000 and make it mode 0777. I call chmod after mkdir because the umask would otherwise trim the mode and the folder would not really be open. When running as root I also plant 000001 with mode 0700, owned by 65534. The answer must start with the prefix and must differ from both planted names, each with its trailing slash as TempFolder returns them. The folder it does choose must, by lstat so a link is not followed, have exactly mode 0700 and belong to geteuid().

A small helper prepares the shared state. It makes a temp base, points TMPDIR at it, unsets XDG_RUNTIME_DIR, and writes a file at the usual name, so both the new test and the child start from the same takeover. The environment is put back at the end, as the older test does.

The test should therefore establish five things. A second program lands on the same fallback folder as the first. That folder is private and ours. The places list contains it. An open candidate is passed over. Under root, a candidate owned by another user is passed over too. Whether TempFolder already behaves this way, or the platform code needs to make its fallback name predictable and its candidate checks stricter, still needs a look. The test is what will settle it.